When the per-user data folder can't be created, for example because a regular file sits where a parent folder should be, the app does not start properly. It should instead keep running and warn the user on stderr that permission was denied and that they should relaunch with administrator privileges. The warning should name the failing path, the config should still be saved exactly once at shutdown, and the blocking file should be left alone.

The existing tests run the app as a child process inside a throwaway home and check things like the firstStart key in the ini file. Nothing covers a data location that can't be created. Whatever path the startup code takes when creating or writing under the data directory fails probably aborts, hangs, or fails silently. I want that failure to be reported and survivable. I make the failure deterministic by pointing XDG_DATA_HOME beneath a plain file. That way even root can't create the directory, which a chmod-based setup would not guarantee. KELVO_NO_MODAL keeps any dialog from blocking the run.

The test should read stderr until "permission denied" appears. It then checks for the full "Permission denied: Please relaunch the software with administrator privileges" message and a lowercase line naming blocker/share/KelvoZevuvuz. After stop, saveConfig() must be logged exactly once. That catches a retry loop or a second save on the error path. The blocker must also still be a regular file, so the app never deletes or replaces it to get its folder. Whatever handling the startup code needs for this still needs a look.